The stroke's three interpolators (linear, Bezier and Catmull-Rom) each repeat the same setup for segment i. Each one clamps and looks up the neighbouring points itself, then computes the segment length and, for two of them, the linear pressure blend, with the same lines of code. Because of this, the methods are harder to read, and a fix to how segment neighbours or length are found has to be made three times. I want this shared logic in one place so the three interpolators differ only in how they interpolate. Their results must stay exactly the same.

Today each of GetInterpolateLinear, GetInterpolateBezier and GetInterpolateCatmullRom returns through NoPoint when points is empty. Otherwise it fetches points[Clamp(i)] and points[Clamp(i + 1)]. The two spline forms also fetch Clamp(i - 1) and Clamp(i + 2). All three then write *length as Distance(q.x - p.x, q.y - p.y). Linear and Bezier also write *pressure as p.pressure + (q.pressure - p.pressure) * t, while Catmull-Rom runs pressure through CCatmullRom::Interp. CStroke::Clamp clamps an index into [0, Count() - 1]. The work of the three methods is the same up to the actual curve evaluation, and that sameness is what I want to remove.

My plan is a small helper in an anonymous namespace. It describes a segment as four references a, p, q, b, built from the points vector and i, with Length() and LinearPressure(t) on it. It uses references rather than copies so nothing changes for callers and no CStrokePoint is copied. The references only have to live for one call, during which points does not change. The helper needs clamping, but CStroke::Clamp is a member that uses Count(). So I pull the arithmetic out into a free ClampIndex(i, n) and make Clamp call it, which keeps the bound logic in one spot. The helper passes pts.size() cast to int. I assume this matches Count() for the same vector, but I should check that Count() really returns points.size().

Another option is a private member function on CStroke that returns the four points through out-parameters. That would need a header change and would still leave length and pressure repeated in each method. A local struct keeps all of this private to this file and puts the shared formulas next to the lookup. I keep it to exactly the two formulas that are truly shared. Catmull-Rom pressure stays inline because it is a different curve, and so does the position math of each method.

On edge cases, the empty-points guard has to stay before the helper is built, because ClampIndex with n of 0 would give -1 (or 0 for a negative i) and index out of bounds. Every method keeps that guard first. With a single point, all four references point to the same element, length is 0 and pressure is constant, just as before. For i at either end, clamping repeats the end point, also as before. The linear path now builds a and b as well. These are only two more clamped lookups on a vector that is not empty, and they have no visible effect.

Nothing else should need to change. CStroke::Clamp keeps its signature, so any other callers are unaffected. The header probably needs no edit, since the new names live only in this file's anonymous namespace. CStrokePoint, Distance, PointsToBezier and kBezierTension are used the same way. The Bezier path still builds its four CVector2 values from the points and passes them to PointsToBezier unchanged.

For tests, the result is meant to be bit-for-bit the same, so the existing interpolation tests should pass without edits. If coverage is thin, I would pin down several things on a short stroke: each method's output at t of 0, 0.5 and 1, including the first and last segment where clamping matters; the single-point case returning zero length; and an out-of-range i giving the same values as the clamped segment. I would also check that linear and Bezier pressure agree, and that Catmull-Rom pressure differs from linear when the neighbours' pressures differ.